The screenshot tests never check what the table looks like in 256-colour mode. They confirm that a run is repeatable and that the ball moves, but if the 8-bit palette path drifted (wrong palette, poor colour matching, shifted hues), nothing would fail. I want a check that the 256-colour picture of a given moment matches the true-colour picture of that same moment closely enough that no one would notice a difference.

The screenshot fixture already has a Shot helper. It runs the table with command-line options, writes a PNG and reads it back into a platform::RgbFrame. The existing test uses it to show that one seed gives one picture and that the ball moves. No test compares display depths. The table can be run with --depth 0, which I take to be the 256-colour mode, and with --depth 4, probably true colour. Taking the same seed, frame count and width at both depths gives two pictures of the same game moment, so the palette path can be judged directly against the true-colour one. I won't demand an exact match, because quantising to 256 colours always costs something. I also won't only compare averages, since a single badly mapped region could stay hidden in a mean.

So I'll measure three things. The first is the mean absolute channel difference over all bytes, which must stay under 5. The second is the 95th percentile of each pixel's worst channel difference, which must be at most 14. The third is the share of pixels whose worst channel is off by more than 24, which must stay under one percent. Together these catch a shifted palette, a band of wrong colours and scattered badly matched pixels. Both frames need the same size, and I assert that before indexing. The test needs <algorithm> for sort, max and count_if, and <vector> for the worst-channel values.